When the board closes its end of the line mid-picture, as a killed one does, lcdpic reports only "lcdpic: <port>: the port was lost". Its failure event has no "cause" field. The system's own reason for the line's end is dropped, so it is hard to tell an unplugged cable from a driver error. Standard error should append the failed call and the system's words, like "(read: Input/output error)". The failure event should carry a "cause" with the same call and text, and its "error" field should match. Failures that are not a lost line should stay unchanged.

The failure-reason test for lcdpic checks only the start of standard error. In the LostPortMidPicture case that is "lcdpic: {port}: the port was lost". A comment there says the system's reason will follow once the line's error is carried up. The send path's failure event is checked only for the listed fields and a non-empty "error". Nothing checks whether a "cause" is present, so the missing reason goes unnoticed. The likely cause is that the lost-port text is built from the failure's own Cause, which is not always set. The line's recorded error should be used instead, the one that LineError returns on the device. The text builders are being changed elsewhere for that reason.

I add a Cause flag to TReasonCase, false by default, and set it only for LostPortMidPicture. For every send case, the test requires that the event has "cause" exactly when the flag is set. That pins the new field to the lost line and keeps it from leaking into link-test, stall or size failures. When the flag is set, I read "call" and "text" from the cause. The call must be "read" or "write", since whichever side meets the dead line first may report it. I then build " (call: text)" from the event itself rather than hard-coding "Input/output error", because the system's words can differ between platforms. I check that standard error is exactly the expected prefix, then that suffix, then a newline. I also check that "error" equals "the port was lost" plus the same suffix. Together these tie the human text and the JSON to one reason. The guard also requires that the event contains "cause", so a missing field fails the earlier check instead of throwing.

I drop the "{file}" substitution and keep only "{port}", updating the Err comment to match. I still need to confirm that no remaining case uses "{file}".

Other tests need the same treatment. The killed-emulator port test should insist on "(read: " and a closing ")\n". The GUI tests should use a helper, LostWithReason, instead of startsWith. The GUI and CLI code should take the reason from the device's line error.